The test sources under our Qt test suite are formatted inconsistently. Trailing comments sit one space after the code in some places. Brace-initialised lists are written three ways: `QStringList { X }`, `QStringList{X}` and `QStringList {X}`. Includes are out of order, and some lines run long. This makes review noisy, because any later edit drags unrelated whitespace churn into the change. I want the test files, this one among them, brought into one consistent layout that the project's formatter would produce on its own. Test behaviour must not change.

This tools test file currently uses one space before trailing comments. That covers the closing `} // namespace`, the column notes in `replayOnIdleAnswers_data` and `replayCount_data`, and the inline remarks such as `// at once` and `// as pasted`. It also writes the expected-message list in `replayCount` as `QStringList { Msg::ReplayCount }`, with padding inside the braces. Sibling test files do the same things differently. One writes `QStringList{Msg::PortMissing}` with no space at all, another pads loops like `for (int gap : { 200, 500 ... })`, and one has `<QAccessible>` placed after `<QRadioButton>` in its include block. No single rule explains all of these, so they were probably written by hand.

I settle on one convention and apply it everywhere rather than patching only the worst spots. Trailing comments get three spaces before the `//`. Braced lists get a space after the type name but none inside the braces, so the result is `QStringList {Msg::ReplayCount}`. Includes are sorted. Lines that overflow the limit are wrapped. I could keep one of the existing styles, for example the unpadded `QStringList{...}`. But the goal is output a formatter reproduces on every run, so I follow the formatter's own result rather than pick whichever form is most common. Doing it file by file across the test directory keeps every file on the same rule, and the next real change touching them stays clean.

This must stay purely cosmetic. The string literals need care: the Chinese log text, the full-width digit row, and `QString(400, u'9')`. So do the test data values, such as the `true`/`false`/`1` columns and `kHelloFrame`. All of these must come through byte-for-byte. Wrapping a long `QTest::newRow` or `QCOMPARE` call must not reorder any operand. Moving `<QAccessible>` is harmless, since Qt headers do not depend on include order.

To verify, I rebuild the tests and run them. Every data row in `replayCount`, `replayOnIdleAnswers` and the others should give the same result as before. I also run the formatter a second time to confirm it leaves these files untouched, which pins down that the layout is stable and won't keep shifting.